When a recording's start time comes from its name or metadata, a pass whose first line is only a bit more than an hour earlier in the day than the recording's start is dated to the next day. Small clock offsets can do this, so passes get the wrong date. Only a real crossing of midnight should move a pass to the next day.

PassDays takes the day from told.days_since_2000 when the recording's facts carry one. It adds a day when the pass's first line, ms_of_day, is earlier than told.ms_of_day minus one hour. The idea is that a recording started before midnight and the pass came after it. An hour is too narrow a window. Any disagreement of more than an hour between the recording's told start and the line timestamps pushes the pass a whole day forward, yet such a disagreement is probably skew or a time-zone difference in the name, not a midnight crossing. If a pass really follows a late-evening start past midnight, its time of day wraps to near zero, which is a gap of many hours. So I am widening the window to half a day, kHalfDayMs. Any gap over twelve hours means a wrap, and anything smaller stays on the same day.

I keep the same comparison shape and only change the constant. I also fix its arithmetic to 64-bit with 3600000LL. The file-stat fallback stays as it is. Tests should cover three cases. A start at 23:30 with a first line at 00:10 gives day+1. A first line two hours before the start stays on the same day. Exactly twelve hours earlier also stays on the same day, because the comparison is strict.